Each page model hard-codes its own English and Turkish header title, even though the page table already defines a title for every page. The two copies can drift apart. Page headers should take their title from the page table, in the interface language, so one source governs.

Right now the texts() of WiFiQRPageModel, AuditPageModel, CompanionsPageModel, SnapshotsPageModel, PerAppPageModel and ProfilesPageModel each give "title" a literal en/tr pair through text(). The same pages already have a header title in TweakSidebarDestination. That gives each title two homes, and any rename has to be made twice. I'll put a small protected helper on PageModelBase that takes a TweakSidebarDestination::Kind. It reads plain(page).headerTitle() and sends the en/tr pair through the existing text(), so the language comes from viewModel_ exactly as it does today. Doing this once in the base is better than having every page model reach into the destination table itself.

The helper calls value() on headerTitle(), so it assumes every Kind it is handed has a header title. I should check the table for wifiQR, audit, systemApps, snapshots, perApp and profiles. I should also check that the table's strings match the old literals, or decide that any new wording is the one we want. A test should pin down that each page's "title" equals the table's header title in both English and Turkish.